Every document we convert gets a fresh folder tree in the office's input folder, and closing it deletes that whole tree again. On a long batch this building and tearing down of folders costs measurable time per document, only to end with an identical tree for the next file. The handed-over folders should be reused from one document to the next. Two documents open at the same time must still never share a path. The check that keeps a page's pictures inside its folder must keep working against whichever folder the document was actually handed in.

Right now `handOver` builds the document's path below `handedFolder(inputDir, id)`. It creates the folders one by one and then hard-links the opened file there, or copies it if linking fails. `takeBack` runs `removeRecursively` on that per-id folder, both when a document closes and when loading fails. Because ids only grow, no folder is ever used twice. Each document pays for making the mirror of its own absolute path and then for removing it, and removing folders on the file system costs milliseconds. The saving step recomputes the same folder from `officeInputDir(pipeName)` and `id_` so that `keepPicturesInFolderOfFile` knows which mirror counts as the document's own place.

I want to stop tying the folder to the id. Instead each open document gets a slot, the lowest one not held by another open document. A slot keeps its folder tree between documents, so closing a document only unlinks the one file that was handed over. The next document that lands in that slot usually finds most of the folders already there. Two documents open at once still hold different slots, so one document's relative links never reach another's file.

I also considered keeping the per-id folders and skipping the removal. That lets folders pile up for the whole run, one tree per document ever opened. Slots keep the count down to the number of documents open at the same time.

To know which slots are taken and which file to unlink, the `Connection` needs a record of each handed document, keyed by id, holding its slot and its handed path. `handOver` now takes the connection. It reuses the slot if the id already has one; otherwise it collects the taken slots into a `std::set` and counts up from 1. It writes the record only after the link or the copy has succeeded. If the copy fails, it unlinks the target and throws, so a failed hand-over leaves no record and does not hold a slot. `takeBack` simply returns for an id it does not know, so a failed open that calls it does no harm. Folders that are left behind are meant to go when the office's private folder goes; I still need to check that this cleanup really happens. I'm also adding phase timers around hand-over, take-back and delivery so the cost is visible. They probably need `HandOver` and `Deliver` entries wherever the `Phase` enum lives.

The saving step should no longer rebuild the folder from the pipe name and id, because the folder now depends on the slot. Inside the `withDocument` callback, where the connection is at hand, I read the document's record and store its mirror folder in a shared string. `PagePlaces` uses that string afterwards. If there is no record, I use slot 0, which no document ever takes because slots start at 1. That way no real path gets mistaken for the document's own. `openDocument` and `closeDocument` just pass the connection through.

Tests should cover four things. Two documents open together get different slots. After one closes, the next document takes the lowest free slot. Closing a document leaves its file gone but its folders in place. A document whose links point at other files, or at files elsewhere in the same mirror, still gets the "picture not found" result and nothing of those files in its pages.